A few source lines run past the project's line-length limit, so the formatter or style check flags them. They are the field push in `TextBodyScan::fill`, the `idle()` one-liner in the header, and a `static_assert` in the byte-scanning code. They should be rewrapped to fit, with no change in behaviour.

In `TextBodyScan::fill`, each field is appended with one long `push_back` call. That call builds the field's text inline by wrapping `field_chars_` in a `std::string_view`, taking the `substr` from `field.text.begin` with length `field.text.end - field.text.begin`, and converting the result to `std::string`. Even split over two lines, the second line is too long. Breaking the nested expression at some arbitrary point would read badly. Naming the slice as a local `field_text` view first keeps the `push_back` short and makes plain what is stored. The view points into `field_chars_` and is copied into a `std::string` at once, so it cannot dangle. The arguments are unchanged, including an empty range where begin equals end.

The other two long lines, the header's `idle()` and the `static_assert`, only need a plain line break. No new test is needed. The existing tests that check field text and run slots should pass unchanged.